The section comments in the main frame source use a decorated style, with a "// ----" prefix and a long trailing run of dashes. The dash runs have uneven lengths and don't match the plain comment style used elsewhere. Please make these section headers plain one-line comments so they read consistently and don't need realigning whenever a heading changes. Behaviour must not change.

The CMainFrame implementation is split into sections by banner comments. There is one each before the toolbar controls (OnCreateControl), the command routing (activeChildFrame), the command table (buildCommandMap), the status bar and zoom/page boxes, the docking panes, and the window itself (closeEvent). Each banner is a "// ----" prefix plus padding dashes. The padding is ragged, so the lines end at different columns, and it has to be fixed by hand whenever a title is reworded. I want each one reduced to a plain "// title" line, keeping the wording exactly, so the sections still read the same.

I am not merging sections, reordering functions, or swapping the comments for some IDE region marker. That would widen a purely cosmetic edit and could touch tooling. I keep the blank lines around each heading so the spacing stays the same. Since only comments change, no test is needed beyond confirming the file builds unchanged. It is probably worth checking whether other sources in the project use the same dashed banners, so the style can be made uniform. Anything that searches for the "// ----" marker, such as scripts or editor folding rules, would also need a look, but I know of none.